Nothing currently checks, in both directions, that a file exchanged with a plain peer arrives complete and under its original name. That gap matters most for names with non-ASCII characters and spaces, and for sizes that are not a multiple of the block size. I want coverage showing that such files land with their exact name and exact contents whether the plain peer is sending or receiving.

The existing plain-peer tests cover interrupted links and resumption. What they do not pin down is the ordinary happy path in each direction with awkward names. A file name goes through UTF-8 conversion and presumably through some path or record encoding, and the byte count gets split into blocks. Either step could corrupt the name or drop the tail. So I want three sizes: 1 byte, exactly `blockSize`, and `3 * blockSize + 17`. With them, the single-block, exact-boundary and partial-last-block cases all show up. I pair them with names containing umlauts, Japanese kana and spaces.

For the direction from the plain peer, `test::OneDownload` already drives a node download. I check that the target equals `downloadsPath(name)` and that the bytes match. For the direction to the plain peer, I set up a `Node` that shares to a `PlainPeer` with `takeOffers` enabled. I wait on the existing `completed` helper, then compare `record.name()` and the bytes against `generatedBytes(f.size)`. I run everything inside a loop with `SCOPED_TRACE`, so a failure names the file. If one of these fails, the fix probably belongs in the name or size handling elsewhere, and that code still needs a look.